Several Iometer page tests open by importing the same two fixture files, the current 1.1.0 build with 59 fields and then the older 2006.07.27 build with 56 fields, and each test spells out both paths. The setup should be stated once, so that the tests read as "import one current and one older build". That keeps them consistent and makes the pairing easy to change in one place.

Today `ImportedFormShowsTheChosenEntrysResultsAndStoresEdits` and `TheResultsPageDeletesTheChosenRowsEntryWithAllItsResults` each call `x.Import` twice. They use `iometer-1.1.0-59-fields.csv` followed by `iometer-2006.07.27-56-fields.csv`, in that order. The results-page test then asserts three rows in the grid, so it depends on exactly that pair and that order. `IometerFixture` already has an `Import(path)` helper that sets `choose_file` and clicks `ImportButton`. The natural place for the pair is a small member on the fixture that calls `Import` on both paths. I'll give it a comment saying it imports two tests of a current build, then one of an older build, so a reader knows why the row count is three. A free function or a constant list of paths would also work. But the fixture already owns the import mechanics, so a method keeps the call sites to a single line.

The order stays the same and the fixture paths are unchanged, so the tests should keep behaving as they do now. That includes the three-row expectation and the form view after `ViewButton`. Other tests in this file may import a single file or a different pair. Those need a look but should stay as they are unless they use this exact sequence. No new assertions are needed, because the existing ones already cover what the combined import produces.